Before the user picks a radix with "radix", every register is shown the same way, whatever it holds. Addresses, pointers, control, status and peripheral registers should show in hexadecimal by default. Data ALU accumulators and input registers should show as fractions, which is how fixed-point data is read. Event counters should show in unsigned decimal. This default should belong to each register when a device is created, and clearing access tags must not wipe it. Otherwise users have to set a radix register by register before the display makes sense.

Each register's attribute word is copied into `cur_device_state->group_attrs[group].registers[position]`. The core register table fills it from the `CORE`/`COREH`/`CMAP`/`CMAPH` macros. At present core registers get 0. Memory-mapped ones get `A_MAPPED` (0x4000), which the table itself calls a static property that no operation tests. The radix field spans 0x1000, 0x2000, 0x4000 and 0x8000, and "no bit" means fraction. So nothing carries a meaningful default today. Because `A_MAPPED` is unused, I can give 0x4000 a new meaning as hexadecimal (`A_HEX`) and add 0x8000 for unsigned.

I put the default in the attribute word rather than working it out from the register's format when displaying it. That way the per-register "radix" setting and the default live in the same place, and a user change simply overwrites it. `CORE`, `COREH`, `CMAP` and `CMAPH` now carry `A_HEX`. The accumulator words a0, a1, b0 and b1 move to a new `DATAH` macro with no radix bit. The composite a and b entries and the 8-bit a2/b2 already pass 0. Event counters such as cnt1 get `A_UNSIGNED`.

There is a side effect to check. The ClearAccessTags test expects static bits to survive, and sr now holds 0x4010 where it used to hold 0x10. So that expectation changes, and it also confirms that clearing access tags leaves the radix alone. A new test creates device "78401b" and looks up each name with `reg_find`. It then masks the attribute word with all four radix bits and checks the result. The names cover hex registers (pc, sr, omr, r3, n0, m7, sp, la, lc, vba, bcr, qscr, qpabf0, tcsr0), fraction registers (a, a0, a1, b, x0, x, y1) and cnt1 as unsigned. `SCOPED_TRACE` names whichever register fails.